KPI charts break on extreme values. When results or targets reach close to the largest doubles (around 1e308), or span less than about 1e-300, the tick arithmetic in both the terminal (plotext) chart and the image (matplotlib) chart overflows or collapses. The result is a broken chart or an error instead of a usable plot. Such values should chart like any others: points in the right places, and tick labels that give the real values, not some internal form. Charts of ordinary-sized values should look exactly as they do today.

In the plotext figure, draw_plot takes the KpiSeries as it comes. It gets the span from value_span, adds a label strip above the highest value, sets the y limits to low and top, and leaves plotext to label the y ticks. When the values sit near the top of the double range, computing top or the ticks between the limits overflows. When the span is tiny, it collapses. The fix is to draw values divided by a power of ten. The shared header is getting an AxisScale, with axis_scale(low, high) and as_drawn(kpi, scale), so that matplotlib and plotext share one decision. Clamping or rejecting such values would lose data, so I want scaling instead.

In draw_plot I compute the scale from kpi.low and kpi.high and work on the drawn series from there on. The caption keeps using the original kpi, so the title still quotes real numbers and not scaled ones. Once the ticks are scaled, plotext's own y labels would show the scaled numbers. So I place kValueTicks evenly spaced ticks from low to top and label each one with scale.label(at). This mirrors the FuncFormatter added on the matplotlib side. When the exponent is 0, I return early and set no ticks, so ordinary charts still get plotext's default labels. The release labels are placed at top, which now sits in drawn units, and that is consistent.

Tests should cover three cases. A series with values near 1e308 should draw without error and carry y tick labels with the real magnitudes. A series with a span below 1e-300 should do the same. An ordinary series should get no custom y ticks. Targets that fall beyond the axis also need checking, which as_drawn handles by cutting them to the axis or leaving them out.